When a netlist and its tables are destroyed, the windows made for those tables stay behind in the global list of forms. A window that outlives the table it displays points at nothing. Destroying a document's netlist should take every one of its table windows with it.

Right now a table creates its window lazily through TableFormOf, and the test confirms that InitMainTables and GetNewNetlist log no window creation until one is asked for. Nothing ties the window's lifetime to the table's, though. Once the last shared_ptr to the CNetList drops, ITableForm::AllForms probably still lists the form whose ParentTable was GetTable(5). The cause is likely that a table's going is only reported to whoever has joined the document, and this bare test netlist never joins one.

I would rather have the tables tell the document they are going, and have the document close the matching windows, than make each form watch its table. That means the netlist has to be attached with JoinDocument(State()) before its tables are used. The test should keep the lazy-creation checks. It should also drop both `other` (the netlist from GetNewNetlist) and `main`, then assert that AllForms is empty. That covers the case where the copy made from a netlist is destroyed as well.